Three classes (the image engine, the collection list and the main GUI controls) each hand-write the same logic to start, step and stop their progress bar. The copies differ only in range and event-loop spin times. That duplication should go, each class's current behaviour should stay exactly as it is, and later fixes should land in one place.

Today QVImageHandling, cCollectionViewController and cGUIcontrols each define hInitialisePB, hProgressPB and hStopPB. Start and stop handle the bar identically in all three: set the range from 0 to a maximum, show the bar and set it to 0, then later hide it and set it back to 0, doing nothing to the bar when myProgressBar is null. They differ in three values. The maximum is 100, 100 and 1000. The spin before each step is 0.001 s, 0.001 s and 0.01 s. The spin after each step is none, 0.001 s and 0.01 s. One subtle point is that RunLoop::spin runs even when there is no bar. In the list and main controls both spins happen with a null bar. In the engine the early return comes only after the spin.

I plan a small constexpr value type next to ProgressIndicator. It holds the maximum and the two spin times, and its methods take a nullable bar pointer. I prefer this to a base class because the three classes share nothing else. A spin-after of 0 has to mean no spin at all, so the engine's behaviour is kept. cGUIcontrols::hStopPB still hides its status label itself before delegating. A test should pin down the range each bar ends up with, that a null bar does not crash, and that a step spins the loop even when there is no bar.